Today orvik-search keeps its full-text index only as a local SQLite file. Every workstation in an office indexes the same shared folders again, and each one searches only its own copy. We want the command-line tool to work with one index shared by all workstations, held on a PostgreSQL server, for both indexing and querying. The database should be chosen with --db or named once in the search settings file, and the built-in default file still applies otherwise. The password must never appear on the command line, because every user of the machine can read the process list.

At the moment `run` starts `db` at `search::DefaultIndexFile()` and lets `--db` replace it with a path. `runIndex` and `runQuery` then always build a `TSQLiteSearchIndex`. The writer lock and the crash marker sit next to that file. `openForWriting` and the retry loop inside `pass` handle a corrupt index by deleting the file and reopening it. All of this assumes that the index is a file on this machine. The PostgreSQL back end (`TPgSearchIndex`, `TSharedSearchIndex`) and the settings loader now exist elsewhere in the project, so this tool only has to choose between the back ends and pass each one what it needs.

I'll replace the bare path with a small struct. It holds the `where` string, a `server` flag, and the loaded `TSearchSettings`, because the shared index needs `settings.password` and `settings.roots`. The precedence is: `--db` if given, otherwise `settings.database`, otherwise the default file. I load the settings once at the top of `run`. An explicit file path then simply overrides a configured server. The `server` flag comes from `IsServerUri` on the final value, after argument parsing, so one check covers both sources. The opener in the other file already encodes the same rule that settings name the database, which keeps the tool and the library consistent. I could have called `OpenIndexForReading` in the query path. But it decides from an empty path and cannot express an explicit `--db` URI, so I build the reader myself and share one helper, `openShared`, with the writer.

The URI has to be checked before anything connects. `CheckServerUri` throws when libpq cannot parse it or when it carries a password. That rejection belongs in the argument stage as a usage error with exit 2, not in the middle of an index pass. I run the check in both commands right before dispatching, after the other argument checks, and it does nothing for file paths. A password is still allowed from the settings file or from ~/.pgpass, and the usage text should explain that, together with the mode 0600 hint and the `root.NAME` entries.

Locking needs a decision. A server has no file next to it, but this workstation's indexer still has to avoid racing a second local indexer, and still needs a crash marker. So for a server, `localIndexFile` points into the default index folder under the name "shared-index". Cross-workstation coordination presumably lives in the back end's Claim/Release and its advisory locks, so the local lock only serialises processes on one machine. `PrepareIndexFolder` must run on that local path, so the folder exists even when no SQLite file is ever written.

Corruption recovery must not touch a server. `openForWriting` returns the shared index directly for servers, before the SQLite try block. In the pass retry loop I add `args.db.server` to the rethrow condition, so a fault reported as Corrupt by the server propagates instead of calling `TSQLiteSearchIndex::Delete` on a URI. Return types widen to `std::unique_ptr<search::TSearchIndex>`. `indexer` and `Search` only need the base interface, but I should confirm that the indexer's constructor and the watch code accept the base type.

For tests, the shared fixture already runs against both back ends. At the tool level I'd pin down several things. A URI containing a password exits 2 with the reason, and nothing connects. An unparsable URI gets the same treatment. `--db` with a file path still wins over a database set in settings. With no `--db`, a configured database is used. Indexing against a server creates the lock under the local "shared-index" name and never deletes anything on a Corrupt fault. A query against the server returns the same formatted hits and exit codes, 0 with hits and 1 without.